The AttachContainer call site, along with several other control-attach call sites in the skin windows code, is laid out differently from what the project's formatter produces. Headers in one file are also out of alphabetical order, with up_down.h ahead of themed_parts.h. Because of this, running the formatter over the tree leaves a noisy whitespace-only diff, and real edits get buried in layout churn during review. The goal is to bring these call sites and includes into line with the formatter's output without changing any behaviour.

Right now AttachContainer breaks the AttachControl call right after the `=` and puts the lambda on a continuation line with a shallow indent. The lambda body sets settingB, panelAlpha, drawPanel and selfPainted from the settings optionals. It reads the client rect into width and height. For containers other than kOtherContainer it also pulls the control font. Then it calls AttachChildControls last, because attaching children can grow the container list. None of that logic has to move. The only change is to keep `AttachControl(` on the same line as the assignment and align the arguments and lambda under the open parenthesis, which is how the formatter wraps it.

I'm keeping this purely mechanical and not restructuring it. Pulling the lambda into a named helper would be tempting at these indent depths, but it would mix a refactor into a formatting pass. The lambda captures `settings` by reference, and the ordering comment about AttachChildControls matters, so I leave the body and the comment exactly as they are. After the call, backgroundStale is still set through formRegistry[formIndex].containers[index], and the container is still invalidated.

The sibling files get the same treatment. TakeListControl's AttachControl call is wrapped with the arguments on the next line. The ForEachChildOfClass lambda in AttachListControls is realigned under its parenthesis. The AttachUpDowns lambda fits on one continuation line. In that last file, up_down.h moves below themed_parts.h so the includes sort correctly. There is no new behaviour to test. What matters is that the build stays clean and that running the formatter afterwards produces no further changes to these files. The existing attach paths for containers, list controls and up-downs should behave identically.